The main window's header exposes everything as public. That covers every part (the picture view, buttons, timer, tray menu and items), all slideshow state, and the lifecycle handlers with their event-style names. The settings window and the tests reach straight into these members. Nothing stops outside code from changing state it should not own, and the header reads as if all of it were API.

The wanted outcome is a small public surface. It should cover only what the settings window actually needs, namely previewing the picture options and stay-on-top, reverting them, and reading how many pictures are excluded. The tests should still be able to inspect the internals.

Right now MainWindow declares its whole set of parts and its state in the public section. That includes pictureView_, slideTimer_, the buttons, the tray menu and its item references, trayIcon_, countdown_, intervalSeconds_, the flags, savedWallpaper_, settingsWindow_, optionsWindow_, extras_, round_, history_ and exclusions_. The comment even says the settings window and the tests read and set them. The lifecycle methods OnCreated, OnShown and OnDestroying are public too, as is LoadPreviewedOptions. Their names describe the event and say nothing about what the methods do.

The goal is to move all of these members into the private section. The settings window then has to work through a narrow interface. From what it does, it needs to preview four things: proportional, center, incremental display, and stay-on-top. It needs to undo those previews when it closes. It also seems to show the exclusion count. I plan small inline forwarders for these: SetProportional, SetCenter and SetIncrementalDisplay forward to pictureView_, and SetStayOnTop maps a bool onto SetFormStyle. I will add RevertPreviews, which calls LoadPreviewedOptions on the settings file, and ExcludedCount, which returns exclusions_.Count(). LoadPreviewedOptions becomes private and is rewritten to call the new setters, so the preview and the load follow the same path. Its comment now names RevertPreviews as its second caller. The settings window's source will have to switch to these calls, and I need to check every spot where it reaches into the main window. The options window probably does the same and needs the same check.

I am also renaming the lifecycle methods after what they do. OnCreated becomes StartSlideshow and OnDestroying becomes FinishExit. OnShown was only a one-line wrapper around KeepOffTaskbar, so I will drop it and have the OnShow lambda call KeepOffTaskbar directly. The constructor comment and the settingsWindow_ comment need updating to say StartSlideshow.

The tests are the hard part. They lean heavily on the member names. One option is a public accessor for each member, but that would undo the point of the change. Another is to keep a second public "testing" block, which has the same problem. I will make testing_support::MainWindowTest a friend instead, forward-declared in its own namespace at the top of the header. The fixture then hands out a struct of references whose fields carry the members' own names. Test bodies only need to change form_->x into Main().x, not be rewritten. The settings window gets the same friend and a parts struct, which is why the fixture header now includes the settings and options window headers. That friend declaration belongs in the settings window's own header.

The constructor changes as well. ui::FitFormFontTo(SettingsWindow::DesignedCaptions()) now runs before CreateHandle, so the form font is sized before the first form takes it, and main_window.cpp includes ui/font.h for it. It is a separate concern, but that is where it has to go. Member order does not change, and since the references into trayMenu_ rely on declaration order, I am keeping the block exactly as it is and moving it whole.

For tests, the existing suite should pass unchanged once it goes through Main() and Settings(). That also covers the renames, because Build and Destroy still run StartSlideshow and FinishExit. I would add a check that closing the settings window after changing the previews puts proportional, center, incremental and stay-on-top back to what settings.ini holds, and resets intervalSeconds_ and countdown_. I would also check that ExcludedCount matches exclusions_.Count().